In the simulated CAN bus, frames the host adapter queues can go onto the wire out of the order they were written. An NMT command written after a request can overtake it. The adapter should transmit its own frames strictly in write order, as real hardware does, so that simulated traffic is realistic.

Right now `nextOnWire` takes the earliest `readyMicros` among `m_waiting`, clamped by `m_wireFreeMicros`, as the start time. Every pending frame that is ready by then becomes a candidate, and arbitration between candidates probably goes by priority further down. Host frames are the ones with a null `from`, and they compete with each other there. So a higher-priority NMT frame queued later can win against an earlier request from the same adapter. A real adapter has one transmit queue and cannot do this.

I'll use each `Pending`'s `seq` to find the oldest host frame, and skip any other host frame as a candidate. That leaves device frames free to win arbitration against the adapter's head frame.

I could instead reorder host frames when they are queued, but filtering at selection time keeps the arbitration logic unchanged. If no host frames are waiting, the sentinel of UINT64_MAX matches nothing.

The header gains `m_hostWireFreeMicros`, the time the adapter's last frame has left the wire, which probably gets wired in elsewhere. A test should write a request followed by an NMT command and check that the request reaches the wire first.